The consumer-record and password routines that talk to the central and local databases break when PostgreSQL sits behind a connection pooler that hands each transaction a different server connection. The statements they run are kept prepared on the server, so a later transaction can land on a connection that has never seen them. Reading the central consumer record, finding a consumer's local row and storing a password should all work behind such a pooler. On every other database they should behave exactly as they do today, and they should never leave a result open that holds a lock or a connection.

Today `run` hands back a live `QSqlQuery`, and each caller reads from it itself. `centralRecord` passes it to `sql::resultPacket` together with the `DTNASCCONS` date-time column. `localRow` steps it with `next()` and gives the cursor to `readConsumerRow`. `storePassword` reads the count with `value(0)` and then has to call `finish()` itself, so the open result does not get in the way of the update or insert that follows in the same transaction. All of these depend on a prepared statement living on the server connection. That is the part a transaction-mode pooler breaks.

The shared `run` is being changed. On PostgreSQL it sends the text as the unnamed statement with its values. Everywhere else it prepares and executes as before. Either way it returns the rows it read, already packed, or the affected-row count for a command. I could have kept returning a query and branched on the driver in each caller. That would spread the PostgreSQL case over every routine, and callers would still manage cursor lifetime themselves. Returning a finished packet removes both problems, and it lets me drop the manual `finish()` in `storePassword`. Because the packet is now built inside `run`, the date-time column set has to go to `run` rather than to `resultPacket`. Elsewhere `resultPacket` is likewise called with a packet alone.

In this file, `centralRecord` moves `DTNASCCONS` into the `run` call. `localRow` checks whether the rows are empty and reads row 0 through the new `readConsumerRow(packet, row)`. `storePassword` takes the count from the first cell of row 0, guarded by the same empty check. `readConsumerRow` now finds its columns by name, case-insensitively, among the packet fields. It also no longer special-cases byte-array values. I should probably confirm that the packet conversion already turns those into text, so that a byte-array column does not read differently from before. The other callers of `run`, such as the pending-consumer reader and the published-marker routines, need the same adaptation. `execute` in the service gets the equivalent treatment.

A test should run against PostgreSQL through a transaction-mode pooler. It should check that `centralRecord` returns the record with `DTNASCCONS` as a date-time, that `localRow` returns the row when the consumer exists and falls through when none exists, and that `storePassword` takes the update branch for an existing consumer and the insert branch otherwise, inside one transaction. The same cases on SQLite or ODBC should give identical results and leave no result open afterwards.